The run case is spelled "known-side" in the batch result files but "known_side" in the web answers, from both the table checks and the compute response. Both should name it the same way, "known-side", so that consumers can match results from either route.

Right now the batch code has its own `caseName` in an anonymous namespace that returns "known-side", "azimuth" or "mixed", and falls back to an empty string after the switch. The web layer has a second `caseName` that returns "known_side" and falls back to "mixed". The two copies differ, and that is why the key differs. Rather than patch one spelling to match the other and keep two switches that can drift again, I want a single `caseKey` next to `runCase` in the core namespace. Batch `resultCells`, the web `tableChecks` and `compute` will all call it, and the web declaration and its definition go away. Its fallback is "mixed", which changes the batch fallback from the empty string, though that path is only reachable for an out-of-range enum.

The web answers now change from "known_side" to "known-side". The web frontend, and any test that checks the old string, probably needs a look and an update. Tests should check that the batch result cells, the table-checks "case" and the compute "case" all give "known-side" for a known-side run, and that "azimuth" and "mixed" stay the same.